ReparseQueryString in CMSAppCgi folds the query string into the already decoded parameter set by calling cgiSetParam once per query parameter. Each call searches the whole set by name. With a large form and a long query string this is quadratic. The header also fails to say that the caller must not release the arrays with free(). The merge should take time proportional to the two sizes together and give exactly the same result as the per-parameter loop, because request handling must stay linear on hostile input.

Today the caller loops over the parsed query names and calls cgiSetParam(name, value, set, true) for each one. cgiSetParam does a case-insensitive search over the set. It replaces the value of the first match or appends a new entry. The cost is therefore count times set->count. I want a single entry point in the decoder, cgiMergeParams(count, names, values, set). It builds one index over the set once and then looks up each query name in that index. The result must match the loop exactly: a name takes the value of the first entry with that name, ignoring case, and unknown names are appended in order. A name that repeats inside the query itself has to behave the same way. The first occurrence appends, and the later ones overwrite the appended entry, because sequential cgiSetParam calls would do that. So I have to add appended entries to the index as I go.

For errors I keep the same codes: -2 for a null names array, a null set or a null name, and -3 for out of memory. I declare the function nodiscard. After a failure, a prefix of the parameters may already be merged, and I document that rather than roll it back. ReparseQueryString then needs only one call, keeping its existing logging and its kErrNoMemory path. I also tighten the header comment. The names and values of a URL-encoded request share one block, so cgiFreeParams is the only valid way to release them. The comment should also note that the upload files are registered in cgiupload.h for removal on a fatal signal.

The fuzzer should check the equivalence directly. It parses the input as GET, builds a copy of the set with cgiAddParam, applies cgiSetParam per parameter to the copy, merges the same parameters into the real set, and compares the names and values entry by entry. That covers mixed-case names and duplicate names.